Trashing a file and then finding where it landed takes the file's device and inode twice. The trash code has its own private lstat-based identity helper, and it also calls the shared file-identity helper for the same path. The two are read separately and stored separately, so the identity recorded on the trashed file and the one used to search the Trash could in principle disagree. I want one notion of file identity used throughout: recorded before trashing, matched against Trash entries, and compared with parent folders when walking up the volume.

Right now `trashAndLocate` captures two things before calling `trash`: `before`, from the local `identity()` (an `lstat` giving `dev_t`/`ino_t`), and `itself`, from `files::fileIdentity`. `itself` goes into `trashed.identity`. `before` drives the search. Its device is passed to `trashFolders`, which walks up with `cdUp` and stops when the parent's device differs. Its device and inode are also compared against each entry under each folder's `files` subfolder. So the recorded identity and the matched identity come from two calls that could differ. At the least that is duplicate work and two struct types for one concept.

My fix is to drop the local `Identity` struct and `identity()` helper and use `files::fileIdentity` everywhere. `before` becomes the single `FileIdentity`. It is stored in `trashed.identity` and used to compare entries. `trashFolders` calls `files::fileIdentity` on each parent. The parameter type of `trashFolders` changes from `dev_t` to `quint64`, which is probably the type of `FileIdentity::device`. I could instead keep the local helper and derive `trashed.identity` from it, but that keeps two definitions around. It is better to rely on the shared one.

One thing still needs a look: does `files::fileIdentity` use `lstat` semantics, not following symlinks? The old helper did. If it follows links, trashing a symlink would match the target's inode instead of the link's. Comparisons still use both `device` and `inode`, and the early return when `before` is empty stays. A test should trash a file whose name already exists several times in the Trash and check two things: the located `trashedPath` is the right entry, and `trashed.identity` matches that entry's identity. A further case should cover a symlink.